The HUD lean arc is drawn all the time. Even a bike riding straight shows a faint wedge standing up into the sky like a grey post, because of the few degrees it weaves. The arc should stay hidden while the lean is normal. It should fade in as the bike's own lean warning rises, and show in full once past the warning angle.

Right now lean_arc computes the lean from the body axes against the terrain normal. It then always draws a triangle strip whose outer vertices use hud_lean_alpha, with a red tint when |lean| exceeds hud_lean_warn. Nothing gates it on whether the lean matters, so small weaving angles still paint a visible wedge. The bike already carries lean_indicator, which reports the lean leaving the range the speed allows or the bars turned far. I'd rather follow that than invent an angle threshold in the HUD, since it already knows the speed.

I'm adding a pure helper in the hud computations. It returns 0 for a non-finite angle and 1 past hud_lean_warn. Otherwise it returns lean_indicator clamped to at most 1, with NaN or non-positive values giving 0. lean_arc returns early when the strength isn't positive and scales the outer alpha by it. Tests should pin down: straight weaving gives 0, a partial indicator passes through, past warn is 1, the value is clamped, and NaN on either input gives 0.